Editor and game windows saved on a secondary monitor (left of, above, or right of the primary) reopen pulled onto the primary screen, because their saved corners are forced into the primary's client area on load. Saved placements should be read back exactly as they were left.

Right now cWndPosInfo::Read calls cSerial::Read and then ClampToScreen, which clamps m_nLeft and m_nTop between 0 and the size from GetFullScreenClientSize (SM_CXFULLSCREEN, SM_CYFULLSCREEN). cWindowInfo::Read in the game does the same to m_nX and m_nY. That range only covers the primary monitor. A negative x from a monitor on the left, a negative y from one above, or an x past the primary's width gets pulled back, so multi-monitor layouts are lost on every load. I'll drop both Read overrides and the ClampToScreen helper, leaving placements as they are stored. Whether that monitor still exists is better decided by the window when it opens, where the real monitor layout is known. A single rectangle at load time can't answer that. GetFullScreenClientSize then has no callers that I know of, so I'll remove its declaration. Its definition needs a look, and so do the Clamp include and any other users.

The test should store values such as a negative left, a negative top, and INT_MAX and INT_MIN on different windows. It should then check that every member is read back unchanged, including sizes that were already left as stored.